Books that use Flash print actions or a PrintJob cannot print in the player today. Readers should get the system print dialog when a book prints, with the book's page on paper and its colours in the right places. Afterwards the book should keep playing, and cancelling the dialog should print nothing.

The player header today has no way to handle printing. The player registers with PlayerWebProfile through addPlayer with only its files and debug output. Nothing answers a PrintJob's start(), and nothing handles the print action commands that arrive in receiveCommands. The plan is to handle each piece separately: a print action names a target and an area, a PrintJob's start() comes in as a QWebEngineUrlRequestJob on the profile's print path, and the pictures of the pages come back from the page host as a token, a JSON array of pages and a problem string. I queue that last connection so the dialog never runs inside the web channel's call.

The printer itself is a unique_ptr to a forward-declared PagePrinter, created lazily through printer(), so players that never print don't pay for it. A printing_ flag, true while the dialog is open or pages are on their way, probably has to refuse or defer a second print. The test should print through a real CUPS queue, check the red and blue halves of the printed page, check that the movie's second frame still reports its variable after printing, and check that a cancelled dialog produces no job.